In the buildings dialog, the owner is chosen by a code that need not be unique. When two owners share a code, opening a building owned by the second one and pressing OK can quietly reassign it to the first. The dialog should keep each building's own owner, and it should still offer the current owner list, including owners added since and excluding deleted ones.

Today the dialog puts a QSqlRelationalDelegate on the mapper. It fills the owner combo with relationModel(17), calls select() so the list is fresh, and shows the CODE column. The delegate finds the building's owner by the code text it displays, then writes back the key of whichever combo row is current. With two owners of one code, the match lands on the first of them, so an unchanged save can store that owner's key instead of the building's own. The cashbook and recurring-bill dialogs have the same flaw with category and frequency names.

Rather than patch each dialog, I move them all onto one shared helper, offerRelationChoices(combo, model, column), which matches by key. It reads the relation list afresh, so the select() call and the delegate go away, along with their include. I still need to check how a new building, with no owner yet, starts, since the cashbook dialog now sets that case to the first entry by hand. A test should cover two owners with the same code: open the second one's building, press OK unchanged, and check that the stored key is still the second owner's. It should also check that an owner added after the model opened is offered.